The sheet export library carries three report-specific layouts as built-in shared constants: consignment in, consignment out and stock-taking. Yet it is meant to know only where things go, not which reports exist. Because of this, the warehouse pages and the finance dialogs each assemble the export of the same stock reports on their own, naming the library's layouts directly. I want the knowledge of each report (its width, whether it has the F1 heading cell, its file name) to live with that report, so the two clients share it, and the generic sheet library stops naming any report.

Right now `SheetLayout` declares three static members, `ConsignIn`, `ConsignOut` and `StockTaking`, defined inline as `{8, true, "ConsignInSheet.xlsx"}`, `{8, true, "ConsignOutSheet.xlsx"}` and `{15, false, "InvtSheet.xlsx"}`. The header comment presents them as shared by the warehouse pages and the finance dialogs. The warehouse `ReportPageKind` stores a `ReportKind` plus a `sheet::SheetLayout`. The finance `CInvtSheetDlg` builds its `SheetContent` by hand from `SheetLayout::StockTaking` and `StockTakingHeading`. So the same report is described in three places, and the platform library is the one that names the reports.

My plan is to drop those statics from `SheetLayout` and have the client code that owns the stock reports declare them. The warehouse page kinds then carry a `clientnet::StockSheet` and, for the consignment pages, a pointer to their `ConsignSide`. The finance dialog asks clientnet for the whole content through `StockSheetContent`. A dialog that exports some other list derives its layout from the table it is about to write, through `LayoutOfTable(table, hasF1, fileName)`. That is why the `sheet_export` usage comment and the UI export test now build the table first, take the layout from it, and then move the table into the content.

I considered keeping the statics and only adding the clientnet wrappers on top. But that leaves the platform naming client reports, and it leaves two sources for the same widths that could drift apart. Removing them makes the dependency run one way. Once the statics are gone, `ReportKind` is redundant too. `HasRelationFilter` and `HasZeroRowOption` can be answered by whether `consign` is null, because only the stock sheet lacks a consignment side.

This file is the sheet writer's own test, and it still needs concrete layouts to exercise. I won't make it include clientnet: a platform test depending on a client library would reverse the direction I'm fixing. Instead I'll declare `kConsignIn`, `kConsignOut` and `kStockTaking` locally, with exactly the values the statics had. Every use of `SheetLayout::X` in the tests becomes the local constant: the per-layout heading and caption case, the fortieth-row case, the empty list, the formula-looking texts, the figures column, the owner-only file, the unwritable temp folder and the shape refusals. The expectations stay unchanged, because the writer's behaviour does not change; only where the layout values come from does.

The edge cases the tests must keep pinning are the shape checks. A row one cell short in an 8-wide layout is refused. A 15-wide stock-taking layout given only 8 column captions is refused. A stock-taking content with a non-empty `f1` is refused as `BadShape` because that layout has no F1 cell, and none of these refusals writes a file. I'll reword the `SheetHeading::f1` comment to "only in a layout that has it", since the library no longer knows about "consignment". The fortieth list row still lands on sheet row 42, and an empty list still adds nothing below row 2.

Beyond this file, I still need to check every other user of the removed statics, such as the consignment dialogs in finance, and move them to clientnet or `LayoutOfTable`. The clientnet layouts must also match the values the tests use, or the files would change name or width. It is probably worth a clientnet-side test asserting that `StockSheetContent` for each report yields those same layouts, headings and file names.